The fake video-info endpoint used by the service's tests and load run accepts new connections with the HTTP library's default backlog, which is too short for a burst of connections. During a load run, connections can pile up at the fake site even though the cover server has already been given a longer backlog. The fake site should hold up under the same bursts as the real server, and start and stop just as reliably. Separately, the service's --port option should accept 0 to mean "pick a free port".

Today FakeViewSite builds either an SSLServer or a plain Server and sets keep-alive and TCP_NODELAY on it. It registers the view handler. It binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise, then runs listen_after_bind on a thread. Nothing lengthens the listen backlog. CoverServer already does this with its own Listener subclass, which calls ::listen again with SOMAXCONN. Shutdown in both places works around the library's stop() doing nothing until the accept loop has begun. The fake site spins on is_running before calling stop(). CoverServer keeps three atomics for this. These are two copies of the same fiddly logic.

I want the backlog fix and the start/stop handling to live in one shared place, probably a header with a class template and a loop class. The template, LongBacklog<T>, wraps either server type and gives a Bind(address, port) that returns the bound port, treats 0 as "any port", and lengthens the backlog after binding. ServerLoop owns Run and Stop, so a Stop that arrives before or without a Run does not hang. I am making it a template rather than copying CoverServer's Listener because the fake site needs both SSL and plain servers. A generic lambda in the constructor configures either one before storing it in server_.

The destructor becomes Release, then loop_->Stop(), then join if joinable. That depends on Stop coping with a loop that never ran, which happens when the bind fails and port_ stays non-positive. With the 0 case handled inside Bind, --port can allow 0 too. Its range moves to 0–65535, the usage text changes, and the option test now refuses -1 instead of 0. Tests should check that the fake site binds to a free port and can be destroyed both after a failed bind and right after it starts. They should also check that a burst of simultaneous connections is accepted.